The candidate lattice for placing async pipeline registers should start odd rows shifted to the right, so candidates in neighbouring rows interleave. This behaviour needs a test that fixes which candidates get chosen and how deep each destination ends up.

The existing PipeAsyncExec tests cover trees over distant destinations and a point box, but none depends on where the lattice places candidates in odd rows. I want a case where the choice only comes out right if odd rows are shifted. I set fsyn_pipe_async_register_reach to 3 and place "a" at (1, 1), "b" at (7, 4) and rst_s at (4, 2). The box is then (1, 1)..(7, 4). With odd rows shifted, (4, 4) is the most central candidate, and it reaches (7, 4) at exactly distance 3. That means the test also depends on reach being inclusive at the boundary.

I expect three registers, recorded in order at (4, 4), (1, 1) and (4, 1). (1, 1) is the leaf that serves "a". (4, 1) is probably the register closest to the source that feeds both branches. Both destinations should sit at depth 2. Checking the exact placement list, and not just the count, is what catches an unshifted lattice, which would put the candidate somewhere else. This test touches no other code.